When a survey keeps UTM zone 60 (or zone 1) and its fixes cross the date line, a point just past 180 degrees gets a wildly wrong easting. The projection should treat such a point as lying just beyond the zone's edge, so nearby fixes stay nearby in map coordinates.

GeodeticToUtm takes the longitude difference p as lambda minus the zone's central meridian lambda0, with no wrap. In zone 60, with central meridian 177, a fix at -179.9 gives a difference near -357 degrees instead of +3.1, and the series expansion turns that into nonsense. The simplest fix is to take the difference the short way round, bringing p back into the range from -pi to pi after the subtraction. I prefer this to normalising the input longitude first, because the kept zone alone determines which side of 180 is "near". Two single comparisons are enough, since both inputs are already bounded.

A new test should project -179.9 in zone 60 and check the zone stays 60. It should also check the result is the mirror of 173.9 about the 500000 m line, with the same northing. The append-validation test compares the adopted origin against a GeodeticToUtm call at 180.2. The production path probably reaches that place through a different but equivalent longitude, so after wrapping the two results may differ in the last bits. Those checks should use a tight tolerance instead of exact double equality.